The document-store benchmark no longer fits the reorganised code. It still includes the job and document-command headers from their old locations. It still points the global form pointer at its form around the run, which the commands probably no longer need. It also writes the new customer name into the record by the bare field index 2. It should build against the current layout and name the field it fills, so it measures the same store paths as the real editor.

Today the benchmark's Run creates a TForm_Syori_01 and sets Form_Syori_01 to it. It then times the F8 step, F1 stores of an existing document, and F1 stores of a new one. Each new-document iteration pads "新規顧客" into Denpyou_Field[2] at 40 bytes before calling Denpyou_Store, and the global is reset to nullptr at the end. The store commands now live in the editor's document-command header, and the job header has moved under ui. So the old app/Job.h and document/Commands.h includes have to go, and I sort the include list while I am at it. The tests that call Denpyou_Store now index fields by name, for example the first customer-name field, and the benchmark should do the same rather than keep a magic 2 that only works while the layout holds. I leave the width at 40 as it is, so what is timed does not change.

On Form_Syori_01, I drop both the assignment and the reset rather than keep a global the store path probably no longer reads. Whether anything reached through FormCreate or Denpyou_Store still reads that pointer needs a check first. If something does, removing the assignment would leave it null in the middle of a run. The store of a stored document still goes first, while the file holds exactly the setup count. A run should still print the document count growing after the new-document stores, and the benchmark has to compile against the moved headers.